The existing GUI test reads the layer table's rows through a private helper with a hard-coded seven editor columns plus a species column. The new settings-dialog tests need the same cell-by-cell view of a row. That reading should live in the shared GUI test support, so every test reads rows the same way.

Today one test has a lambda that walks columns 0 to 6 and reads each cell's editor. A check box gives its text, a choice box its current text and a spin box its text. Any other cell gives "no editor". The lambda then appends the text of item 7 without checking it for null. The settings-dialog tests I'm adding need the same view of a row, to compare layers after a layer count is typed through lower counts. Copying the lambda would mean two copies that drift apart. I'm moving it into the support file as rowShown, next to valueBeside, and having the old test call it.

To make it general, I loop up to columnCount() instead of 7. For any cell without an editor I fall back to the item's text. If a cell has neither, it shows "(none)", so it can't crash on a null item. The existing expected rows ("No", "No", "1", ..., "") should still match, because column 7 has no editor and is read from its item. A test should confirm that, and that the new tests' joined rows compare correctly.